Double-clicking in a group tab's dealer lists moves only the one row under the cursor, even when several rows are selected. The add and remove buttons move the whole selection. The double click should act on the selected entries the same way the buttons do. In the all-dealer list it should still set the whole-market mark once every dealer is listed, on every tab.

Today DoubleClickAll takes a single index. It checks bounds, adds that one entry with addEntry, always calls markIfWhole, and signals changed. DoubleClickSelected wraps its one index into RemoveSelected. The form passes the clicked row, so a multi-row selection is ignored. AddSelected already walks a list of indices from the top and stops when addEntry says so. It marks the whole market only when t_.addSelectedMarks is set. Rather than copy that walk into DoubleClickAll, I'll factor it into a private addWalk taking the indices and a marks flag. AddSelected passes t_.addSelectedMarks and DoubleClickAll passes true. That keeps the double click setting the mark even on a tab where the button doesn't. DoubleClickSelected simply forwards its vector to RemoveSelected. The editing() guard and the changed() call move into the shared walk, and bounds handling becomes whatever AddSelected already does.

The form's doubleClick has to stop taking a row and instead fetch the page's selected rows, both for the suspended tab and for ordinary tabs. The whole-market test's 'd' step must pass the full row list. A test should pin that a multi-row double click adds every row. It should also check that the mark is set on a tab where AddSelected wouldn't set it.